Opening a pak for reading asks for the exclusive lock whenever a journal lies beside a writable pak, even when recovery will leave that journal alone, for example a foreign or damaged one. Other readers are then shut out for nothing. The open should also report the new recovery outcomes properly: a discarded journal and a stalled one, such as after a full disk. Stalled and foreign paks should stay readable with a notice, not an error box.

Today `OpenForReading` sets `exclusive` whenever the journal exists and `CanWrite(Path)` holds. Either the held `lock_` or `Own` is then acquired in that mode. But `RecoverPak` only needs the pak to itself when it will actually finish or undo the change. A journal it leaves alone (not ours, damaged, or not fitting the pak) only needs what readers need. So I judge that with `JournalLeftAlone` and ask for the exclusive lock only when it returns empty. The catch is that I judge before holding any lock, and a change under way may still be writing its journal, so it can look damaged or partial at that moment. I therefore take the lock in the weaker mode first. Then, if the pak is writable, the journal still exists, and it no longer looks left alone, I take the lock again exclusively. I put the held-versus-own acquire choice in a small lambda so both calls keep the same rules. If the journal has vanished by then, no upgrade is needed.

The recovery switch also needs the new outcomes. `Discarded` is only logged. `Stalled` gets `Notice`, because reading goes on through the journal's view and only changing is blocked. `Foreign` moves to that notice as well and stops falling through to `ErrorBox`, while `Damaged` keeps the error box. Tests should pin down several cases: two readers opening beside a foreign journal at once, a journal that becomes valid between the check and the lock (which must end up exclusive), and a stalled journal giving a notice while the pak still reads.